The level grid types and helpers live in the game module (game/levels, namespace game), yet the level painter, the editor and the asset generator all need them too. These tools should not have to reach into the game for them. Move the level grid into its own levels library that everyone depends on.

This header declares the painter's two entry points, paintLevel and repaintCells. Today they take game::LevelGrid and game::GridCell and include "game/levels/level_grid.h". So the art code depends on the game namespace only to get a plain grid of walls. The editor's GridEditor and LevelPicture, the asset generator and the grid dump tool have the same dependency. Once the grid moves to a levels namespace under "levels/level_grid.h", this header changes to that include. It stays sorted after "level_art/rgb_image.h". The signatures switch to levels::LevelGrid and levels::GridCell, and their meaning stays the same.

I could leave aliases in namespace game so the old spellings keep working. But then the art and editor code would still name game for something that is not the game's. So I rename at every call site. Inside the game module, FigureTracker's header gets a using-declaration for levels::GridCell, which keeps its code short. The painter's source, the editor sources and their tests all need the same rename. The grid dump tool moves to levels::readGridFile. Existing painter and editor tests should still pass unchanged apart from the names. A build check should confirm that the art and editor targets no longer pull in game headers. That last point probably needs a look at the build files.